The text file reader returns a line whole however long it is. A damaged or odd export from the POS, such as a sales recap with megabytes of data and no line feed, makes it hold the entire run in memory as one line before the caller sees anything. Reading should instead return at most a fixed maximum number of characters per line and throw away the rest of that line. It should then carry on normally with the next line, so one bad line cannot exhaust memory or stop the rest of the file from being read.

Today the reader keeps growing the current line across refills until it finds a line end. The existing test pins that behaviour: it writes a line two and a half buffers long, plus one exactly a buffer long and one a byte shorter than a buffer, and expects every one of them back intact. Nothing limits the size of a line, so memory use depends entirely on the input. That is the problem. The files come from an outside system, and a single missing line feed in them is enough to make the reader allocate without bound.

I will cap each line at a public maximum length, `TextFileReader::kMaxLineLength`, rather than reject the file or report an error. The callers parse CSV-like rows such as "Item,Unit,". A cut row fails there on its own terms, while every following row still reads correctly. Once a line reaches the cap, the reader stops storing characters but keeps scanning, across as many refills as needed, until a line feed or the end of the file. Those overflow bytes are consumed and dropped, not stored.

Several edge cases need to be pinned down. A line of exactly the cap length comes back unchanged, and one more character comes back cut to the cap. The CR of a CR LF does not count toward the length. A CR that ends no line is an ordinary character, so at the cap it is cut off along with everything else. A last line with no line feed, several megabytes long, yields the capped prefix and then the end of input. Lines ended by a bare LF that run past a refill are also cut, and a blank line right after one must still come back as an empty string. That case relies on the cap being smaller than one and a half buffers. Ten megabytes of overflow before a normal line checks that discarding keeps working over many refills and that the line after it is intact.

Splitting the line end is the other risky part, because any change to how the buffer is consumed can break it. I will replace the old boundary test with a loop that places a line's CR at each offset from `kBuffer - 3` to `kBuffer + 1`. Earlier 1000-character filler lines put it there, and a short "next" line follows. This way a CR LF split across a refill, or a CR landing exactly at the edge, never produces a stray CR or a phantom empty line. `ManyLinesAcrossRefills` stays as it is.

Beyond the tests, the reader implementation needs the cap and the discard state. The constant has to be public for the tests to use it. The callers that parse POS files probably deserve a look too, to confirm they cope with a truncated row.